When the bonus stage's tutorial opens, its pages can stay on screen as long as the player likes. The level clock should stand still while they read: when the bonus game finally starts, the remaining time should be exactly what it was when the tutorial appeared, and the first shot should have its whole shot time. Otherwise a slow reader is punished for reading the help, and the puzzle starts with time already gone.

The bonus tutorial appears once ShowBonusGame reaches 3 after the player picks the bonus, and it is closed by paging through and clicking its close button. I suspect the time the tutorial spends open is measured against wall-clock time. Two clocks are affected: CurrTime, the level's remaining seconds, and BGame's ShotTimer, which is probably based on Millisecs(). Both can lose whatever real time passes while the tutorial is up. The fix I want is to freeze both clocks while the tutorial is shown, so they resume from where they stood. That is better than a one-off correction after the tutorial closes, because the freeze also covers time spent on later pages. The shot timer should probably start only when play begins, not when the bonus is set up.

The test needs to prove this without real waiting. It plays a one-row bonus level, clicks into the bonus, and waits until the tutorial is open. It records CurrTime, then uses Delay(20000) and 60 frames to stand in for a long read. It records CurrTime again, clicks through four pages and closes the tutorial, and waits for PLAY_GAME. One frame into play, all three readings of CurrTime should be 180, and ShotTimer(true, Millisecs()) should be above 0.99. That last check catches a shot timer that started counting before play.